Two things in the conversion window are wrong. The folder chooser cannot open on a folder whose name is not valid UTF-8. Worse, when the user picks such a folder, the choice is lost as if the chooser had been cancelled. Folder names should pass through as the file system's own bytes in both directions.

Also, pressing Enter in the file list opens the highlighted file. Everywhere else in the window, Enter goes to the exit button, and the list should do the same. A double click should still open the entry.

Today `ChooseWithDirDialog` builds a `wxDirDialog` and seeds its start path only when `IsValidUtf8(folder)` holds; otherwise it passes an empty `wxString`. On return it treats an empty `GetPath()` as a cancel and converts the path back with `fn_str()`. For a folder whose bytes are not UTF-8, wx turns the path into an empty string. The user can browse to such a folder and press OK, and the result is still indistinguishable from Cancel. The start folder has the same problem in the other direction.

The wx string layer is the obstacle, so I go under it. On GTK the dialog's handle is a `GtkFileChooser`. `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_get_filename` take and return file-system bytes. I keep wx for construction and `ShowModal`, so ownership, title and style are unchanged, and I touch only the path through GTK. An empty folder means no start folder is set. A null filename after OK becomes `std::nullopt`, and the returned `gchar*` is released with `g_free` once it is copied. This removes the need for `IsValidUtf8`, so the utf8 header goes and `<gtk/gtk.h>` comes in. I also move the function out of the anonymous namespace and declare it in the dialog's header, probably so a test can reach it directly.

The Enter problem comes from GTK's tree view. On Enter it activates the row under the cursor, and wx reports that as a list double click, which `OnOpenListedFile` turns into `m_logic->OpenListedFile()`. Edit boxes, radio buttons and the check box already hand Enter to the default button, and only the list breaks that. I will add a helper next to `UseFixedRows`, called `PassEnterTo`. It hooks `key-press-event` on the list's tree view and, for Return, keypad Enter or ISO Enter with no default modifiers, sends a button event to the button and stops the key. In the constructor I point it at `FindWindow(wxID_OK)`.

There is a wrinkle. When an entry is selected, wx handles Enter itself before my handler runs: it emits the double-click event and then presses the default button. Catching the key alone therefore does not stop the file from opening. So `OnOpenListedFile` asks `KeyInHand()`, which checks whether GTK's current event is a key press or release, and opens the entry only when it is not. A real mouse double click still opens it. Modified Enter, such as Shift+Enter, is left to GTK on purpose, which keeps the change narrow.

I should also confirm that the exit button runs only once on Enter with a selection. In that case wx presses the default button, and my handler may also fire if the key reaches the tree view. That needs a look in a test.

Tests should press Enter in the list with the cursor on the first entry, both selected and unselected. For each, they should assert that no file opens and that the exit button acts once. A double click should still open the entry. For the chooser, a test should start it on a non-UTF-8 folder, accept, and get the same bytes back rather than nothing, and Cancel should still yield no value.